On a Czech desktop (cs_CZ.UTF-8), Garvel's C library follows the environment locale, so printf, strtod and streams write and read numbers as "1,5". Any numeric text that skips the program's own locale-independent helpers can then break files, SVG or arguments to other programs. The C library's number formatting should stay in the "C" locale whatever the desktop locale is.

In main, the QApplication is constructed right after StartTraceLog, and Qt takes the whole locale from the environment. After that, printf, strtod and streams use the desktop's decimal comma. The program's numbers are meant to go through the number helpers. The header comment says those helpers use std::to_chars and std::from_chars and provide full-stop Dot* writers for files, exchange documents, SVG and arguments of other programs. Auditing every call site for a stray printf is the real fix, but it is easy to miss one. So I also want a second safeguard: right after constructing QApplication I call std::setlocale(LC_NUMERIC, "C"), which needs <clocale>.

Only LC_NUMERIC is reset, so collation and the other categories keep the user's settings. The order matters: the call has to come after QApplication, because constructing it sets the locale from the environment and would undo an earlier reset. The change touches only the C library's numeric locale; Qt's own QLocale is a separate mechanism. Numbers shown to the user still carry the Czech comma because the helpers add it themselves. A test should run with LANG=cs_CZ.UTF-8 and check that snprintf("%.1f", 1.5) gives "1.5" after startup.